The GIF, PCX and Targa reader tests each repeat the same branch that produces a peer-written file, with a Pillow snippet or with ImageMagick's convert. This duplicated branching should be consolidated into one shared test helper so the tests stay consistent and easy to extend.

Today the GIF reader test loops over cases. For a Pillow case it skips when PillowPython() is empty, then asserts on RunPillow with a snippet that binds im to the opened PPM and out to the target path. Otherwise it asserts that RunCommand of ImageMagick(), the quoted source, the case's options and the quoted target returns 0. The PCX test has the same block. The Targa test has it too, without the skip. I want that conversion in one shared helper, declared next to RunPillow and ImageMagick() with a comment on its contract, taking source, target, the pillow flag and the command, and returning true on success.

The Pillow-availability skip stays in the GIF and PCX tests rather than inside the helper. A false return would fail the assertion, not skip the case, and the Targa test currently does not skip at all, so I leave that behaviour alone. The Pillow snippet still puts the paths in single quotes without escaping, as before. This is a refactor. The existing GIF, PCX and Targa cases should pass unchanged and give the same reader names and pixels.